The shell module currently owns things that are not shell-specific. The company record layout, the company store and book, and the program title constant all live under shell, and the engine headers are flat. Other modules, such as products, its command-line tests and the main window, have to reach into shell to get at company data or the program's name. That makes shell a dependency hub it should not be. Company records should sit in their own records area, the program title should come from common, and engine headers should follow the engine's subfolder layout. Behaviour must stay exactly the same.

Startup currently includes "shell/company_record.h" and "shell/program_title.h" and pulls in "engine/engine.h". It opens the company namespace with `using namespace company`, which resolves to shell::company because the code lives in tf::shell. `CompanyBook`, `OpenCompanyFile` and `kUnableToOpenCompanyDatabase` are named unqualified, and so is `kProgramTitle`. All of that works only because those names are members of tf::shell. Once the company record, store and book move into a records namespace and the title moves into common, every one of these unqualified uses stops resolving.

I could keep the code looking the same by adding using-declarations at the top of the shell namespace. That would hide the new ownership, though, and the header's `StartUp` signature and `StartupResult::title` default would still need qualifying anyway. I would rather spell out `records::CompanyBook`, `records::OpenCompanyFile`, `records::kUnableToOpenCompanyDatabase` and `common::kProgramTitle` at each use. That way a reader sees which module they belong to. The field constants, such as `kCompanyNumber` and `kBackgroundOn`, are used heavily, so for those I keep a namespace directive and point it at `records::company`.

Startup's own strings, `kDataFilesMissing`, `kBackgroundMissing` and `kStartupFile`, are not referred to through another namespace, so I leave them as they are. The same goes for `engine::FileBlockGuard`, `engine::RebuildStatus`, `EngineOK` and `EngineStatus`. Only the include path for engine.h moves to "engine/core/engine.h". The declaration in the startup header must match the new `records::CompanyBook&` parameter exactly, or the definition becomes an unrelated overload. Main, the main form and the about box switch from `tf::shell::kProgramTitle` to `common::kProgramTitle`. `kApplicationName` and `kProductVersion` stay in shell. The product manager follows the browse headers into `browse::ManagerList` and `browse::RowRec`. Tests that used `shell::company`, `shell::CompanyBook` and the shell test fixture need the records names and the shared `tf::test::DataFolderTest`.

Nothing here changes behaviour, so compiling cleanly is most of the proof. Still, the existing command-line test that starts the program from an initialised folder should keep passing with a `records::CompanyBook`. It should still show the same title text in prompts. The missing-data-files and missing-background paths should still report with the program title and the exclamation icon.